A hand-edited project file can hold sheep prices or weights so large that the sheep value table's running total silently wraps past 64 bits. The report then prints a nonsense total. A figure that is too large should be refused with a clear error.

In SheepValueTable, perPoundRow and hothouseRow each round a money figure with roundHalfEven and add it to total_ with a plain +=. Once roundHalfEven refuses values beyond 64 bits, each figure on its own is in range. The sum across rows can still overflow, though, and signed overflow there wraps or is undefined. The fix is to route each addition through checkedSum, so an oversized total throws NumberOverflow just as an oversized figure does. This matches what the feed, hay and net farm income code is getting. I considered accumulating the total in a double and rounding once at the end. That would change how the total is rounded compared with today's per-row rounding, so I won't do it.

The rows' text formatting stays as it is. Whoever produces the report probably needs to catch NumberOverflow and show its message, and that still needs a look. A test should give a row total near the int64 maximum, add one more row, and expect a throw, not a wrapped value.